When an older copy of the archive file is put back (for example, a restored backup), the search index next to it is left as it was. Searches then answer from the newer archive: messages deleted since the backup stay missing, and messages stored after the backup are still found. The index should notice that the archive under it is an older copy and be built anew, so that searches match the archive actually in place.

Today the index keeps its own state beside the archive: the pending marks and a "filled" flag. When an archive file is swapped for an older copy, the index still looks filled and in step, so nothing in it probably tells it that the rows underneath went back in time. Comparing by row counts or the newest message, as archiveSignature does, cannot be relied on either, since a restore can land on similar figures. What grows only in the life of a Firebird file is its transaction number, so I will read current_transaction from rdb$database through a new ArchiveConnection::currentTransaction, which returns 0 when it cannot be read. The index stores the last number it saw as "archive_tx" in its state table. When searchIndex() opens the index and the archive's number is smaller than the stored one, it clears the index, and the usual first fill (bounded by kLargestFirstFill) takes over.

The number has to be written wherever the index catches up: when searchIndex() opens it, when IndexChange::settle succeeds, and at the end of a bulk run. In the bulk case the number is read before the connection closes and is written only if the indexer finished cleanly. A 0 means the number is unknown, so it never triggers a clear, and an index from before this change reads as 0 and is left alone. The test swaps the backup back in after one delete and one store. It should then find m1 again, no longer find m9's text, and hold 7 keys.